The WAV fuzz harness fails on valid inputs. It requires 1 to 8 channels, but the reader accepts up to 64. Any file with 9 to 64 channels shows up as a false failure. The harness and the reader should agree on one channel limit so this cannot happen again.

Today the reader keeps its channel cap, `kMaxChannels` = 64, in an anonymous namespace in its source file. `ParseFormatChunk` rejects a count of 0 or anything above that cap, and puts the cap in the error message. The fuzzer cannot see that constant, so it hardcodes its own check, `format.channels <= 8`. The two numbers have drifted apart. Setting the fuzzer's literal to 64 would fix today's failures, but it would leave two copies that can drift again. Lowering the reader's cap to 8 would reject real layouts such as 22.2, which has 24 channels.

So I am moving the limit into the header next to `WavFormat`, as `kMaxWavChannels` with the same value and a reworded comment. The reader's check and error message will use it, and so will the fuzzer's `Require`. The fuzzer already uses `WavFormat`, so it probably includes that header, but I will check. Tests should pin the boundaries: a count of 64 is accepted, 65 and 0 are rejected with the same message, and a 9-channel file no longer trips the harness.